The plan dialog is too tightly bound to the survey window. It reaches into the window's private members as a friend, reading the source, the library and the design controls. The window also carries its own machinery for background work, a job pointer and a generation counter, and the plan dialog would need the same machinery again. The dialog should get what it needs from the window through a plain interface. Reading the design from the controls, and running and stopping background work, should each live in one place that both can share.

Today SurveyWindow holds `std::unique_ptr<SurveyJob> job_, export_job_` and a `generation_` counter. recompute() resets the job to stop it, bumps the generation, and hands the generation to `show_result` so a stale answer can be ignored. The destructor resets both jobs by hand so the workers stop before the widgets they report to go away. PlanDialog is a friend. It reads `survey->source_` and probably the strata, weight and blocks controls directly. report_options() parses the blocks table inline into `blocks_by_stratum` or `blocks_total`.

I'll replace the two pointers with `BackgroundJob job_{this}, export_job_{this}`. Starting a job stops whatever is running and drops its answer, so the generation counter and the generation argument to `show_result` can go. `busy()` becomes `job_.running()`. Because the jobs are members that stop and join their workers as they are destroyed, the destructor can be defaulted. I need to check that member order really tears them down before the widgets their answers would fill.

A `design_shown()` method reads the controls into a plain `DesignShown`, and report_options() takes its design from `design_shown().report_design()`. The dialog then gets a DesignShown, a `PlanPilot` and a `planned` callback, not the window itself, and the friend declaration can go. One easy mistake is worth watching: the old code returned early once a weight column was chosen, and it gave up on block counts if any cell was not a whole number of at least 1. `report_design()` must keep both rules. Tests should check that. They should also check that a restarted report never shows the older result, and that closing the window mid-report joins the worker cleanly.